The batch run has no tests for pages that answer more slowly than a step. While a query waits for its page, later timer steps and an immediate query from the add dialog can start waits of their own inside it. Nothing checks that this nesting stops at the form's limit on waiting queries, that the held-back steps and adds still happen afterwards, or that every entry ends with exactly one correct row. A click or a stop-and-restart during a wait is also untested. These cases need deterministic tests, not ones that depend on timing.

Today the run tests drive the form through `tick()`, which fires `Timer1` and flushes posted events. They read the form's state with `f->runState()`, `f->table()` and `f->list()`. The only way the loopback server can make a page slow is a fixed `delayMs`. That is enough to make a page late, but not to make it late for exactly as long as a test needs. The waits, where a query spins the event loop until its page arrives, are where timer steps, dialog clicks and list clicks get handled re-entrantly. Those are the paths I want covered.

A delay-based test would measure the scheduler more than the form. So I want the server to hold an answer until the test lets it go. I also want a way to run an action once a given page has been requested, from the event loop and therefore inside the asking query's wait. The server gets a held mode and a release that sends held answers in the order they were asked for. The fixture's `serveCounts` takes that mode, and it gets a hook on `requestSeen` for one path that defers the action with a zero-length single shot. With these, each scenario is a script: request seen, act, release.

The main test is a long run against a slow service. It uses `QueryState::kMaxWaitingQueries`, which the form probably already exposes as the bound, and lists twice that many entries plus eight. Every page is held except the first, plus one extra domain for an add. The step interval is 5 ms, and a 10 ms release timer fires inside the waits. On each firing it records the deepest nesting. It adds `added.com` through the dialog with its immediate query ticked once steps have come due at the bound and the list is still at its imported size. It releases held answers when the run's timer has stopped or when such steps are pending. The test also records rows plus waits at the moment the run's timer stops. That number has to equal the final row count, so nothing was still held back past the end of the run. The test then checks that the deepest nesting equals the bound exactly, no more and not less. It also checks that the sorted row texts after the number column match every domain with "1 2 3 4", with `added.com` appearing twice: once from the add and once from the run. Finally, the wait count must return to zero and the state must be idle.

Three smaller tests pin the cases most likely to break. In the first, an add with its immediate query arrives while b.com's step waits. It makes the last entry current, but the run has to stay at cursor 1 and go on to c.com afterwards. In the second, a stop and a start happen while b.com's page of the stopped run is still on its way. The new run's table must keep only its own row, its status panel must still read the a.com line with three domains and two remaining, and its cursor must stay at 0. In the third, a rejected entry is clicked while an add's query for d.com waits, outside any run. The next run must still begin at cursor 0, and after one step c.com must be current.

Two small helpers keep these tests readable. `addAndQuery` scripts the add dialog through the fake platform's `onOpen`, filling `Text1`, ticking `Check1` and clicking `Command1`. `waiting()` reads `waitingQueries` from the form's query state.

The benchmark file is refactored in the same spirit. Its slow-page setup becomes a reusable window with a per-entry reply shape, so the same held or delayed replies can be timed there. The 60-second timeout in the long test only guards against a hang. The assertions themselves do not depend on timing.